Several runtime source files each carry their own small memcpy-based helper for reading a value from an address that may not be aligned. The text-encoding code has a `LoadWord` template, the JSON record code has a `Load<T>` template, and the file-stream UTF-8 scanner does the memcpy inline. Having the same idiom in several slightly different forms invites drift and makes the reads harder to audit. The goal is one shared way to do unaligned loads across the runtime. Encoding, decoding, validation and JSON output should behave exactly as they do now.

Today the UTF-16 to UTF-8 encoder, the UTF-8 decoder and `IsValidUtf8` each read eight bytes at a time through a local `LoadWord` template. That template memcpys into a `std::uint64_t` so it can be applied to char16_t or unsigned char pointers that may not be aligned. The result is masked with `Utf16AsciiMask` or `Utf8AsciiMask` to take the ASCII fast path. The JSON code does the same job with its own `Load<T>`, and the file-stream scanner writes out the memcpy by hand before calling `HasHighOrZeroByte`. All three are the same trick under different names.

I'll use one shared `LoadUnaligned<T>` helper, pulled in by including a common runtime header. I'll delete `LoadWord` and write `LoadUnaligned<std::uint64_t>` at each of its three call sites. An explicit type argument is better here than inferring the type from the pointer. `LoadWord` always returned uint64_t whatever T was, so naming the type keeps the call sites as clear as before. Reinterpreting pointers or using compiler builtins is not an option, because memcpy is the portable form that avoids alignment and aliasing trouble, and the shared helper should probably stay memcpy-based too. The `<cstring>` include stays in this file for now. Whether anything else here still needs it is worth a quick look.

The loop bounds do not change. The encoder still checks `i + 4 <= length` because it reads four char16_t units, and the decoder and validator still check `i + 8 <= length`. So the loads never go past the buffer. The JSON file and the file-stream scanner switch over in the same way. Tests should confirm identical output for inputs at odd offsets, for mixed ASCII and non-ASCII runs that straddle the eight-byte boundary, and for tails shorter than one word.